A session serialises every call behind one lock so it can be shared between threads, but that lock gives no order. A thread calling in a tight loop, for example displacing a pose every frame, can take the lock again and again while another thread's call waits indefinitely. Calls should be served in the order they asked for the session. Nested calls inside the session must still work, and a forked child must still get a usable, unheld lock. The header's description of the threading guarantee should say this.

Today `Session::State` holds a `std::recursive_mutex`, and every public method takes it with a `std::lock_guard`. It is recursive because methods call each other under the lock. `addStrainmark` calls `loadPlugin` and `create`. `addStrainshaper` may call `loadProvider`. The vector overloads of `computeWeights` and `displace` call `pointCount`. `setChannel`, `channel` and `load` call `pluginName`. The destructor calls `destroy` in a loop. A `std::recursive_mutex` makes no promise about which waiter wins when it is released, so the thread that just unlocked can often take it straight back. That is how one busy driver thread starves the others, and it is the problem I want to fix.

I am putting in a turn-based lock, `TurnLock`, in its own header. A thread that asks for the lock takes a turn, and turns are granted in the order they were taken. It has to stay re-entrant for the owning thread. A nested call from the holder must not take a fresh turn, because it would then wait behind itself and deadlock. It should only deepen a count, and the lock is released when the outermost guard leaves. Exceptions thrown under the lock, such as the `SessionError`s from `removeObject`, `create` or the pose-size checks, must unwind through the nested guards and leave the count consistent.

I considered leaving `std::recursive_mutex` in place and adding a ticket counter beside it. That would split the state across two objects, and every method would need two steps to take the lock. A single type that satisfies the lock/unlock interface keeps every call site a plain `std::lock_guard<TurnLock>`. The change to the methods then becomes a type substitution, and the ordering logic stays in one place.

Fork handling needs its own thought. `releaseInParent` already calls `unlock` on the member, and that still works with the new type. `resetInChild` currently destroys the mutex in place and constructs a new one, because the owner is recorded under the parent's thread id. With turns there is more to clear. Other threads in the parent may hold outstanding turns that nobody in the child will ever serve. So resetting belongs to the lock itself: `resetInChild` on `TurnLock` should restore a fresh, unowned state with an empty queue. I will update the comment to say that. Whatever takes the lock before forking probably needs a look, to confirm it still pairs with this unlock and reset.

The header comment on the session currently says "one mutex per session". I will reword it to say the lock is taken in the order the calls asked for it and point to the new header. Callers can then see that fairness is part of the guarantee. The other promises in that comment stay as they are: plug-in calls run on the calling thread, and several sessions may live at once and be destroyed in any order.

Tests should check four things. First, threads waiting on one session are admitted in the order they arrived. Queue several threads behind a held lock, record the order they run in, and compare it with the order they asked. Second, a thread hammering the session in a loop does not keep a second thread out indefinitely. Third, re-entrant paths such as `addStrainmark`, the vector `displace`, and `setChannel` failing on a missing channel complete without deadlock, and the lock is free afterwards. Fourth, after fork, the child's reset leaves the lock immediately acquirable, even if another parent thread was waiting at the moment of the fork.